Forms today are always drawn at their design-time geometry, whatever the density of the screen their window is on. A form designed at PixelsPerInch should come out sized to the window's density, as classic scaled forms do, with scaling on by default. A form that sizes and draws itself at its own scale needs a way to opt out.

The form class records the density it was designed at in pixelsPerInch_ (96 by default), but it has no per-form setting for whether that design-time geometry should be carried over to the window's density. A headless renderer that can now draw on a screen of a given share of 96 pixels per inch needs forms to follow that density. The settings dialog is a likely case: it renders wider at 100 percent, 633 instead of 537 pixels, while the About box stays at 396. That wider width probably comes from layout changes elsewhere, not from scaling, since at 100 percent the window density matches the 96 design. I add a scaled_ flag, true by default, with Scaled and SetScaled next to PixelsPerInch, and keep the classic framework's name. A setting on the form is better than a global switch, because the clock window sizes itself from the settings' Scale and draws at that scale itself. It has to turn the setting off, or it would be scaled twice.

The code that actually rescales positions, sizes and fonts when the window opens still needs a look, as does the question of whether the clock form clears the flag. Tests should pin down that the clock keeps its own outline at 100, 150 and 200 percent, with exact picture sizes and alpha bounds. They should also check that scales below 100 or above 400, or ones that are not numbers, exit with status 2.